The stopped screen's "Copied" state is kept in a global variable, copiedAt, that the tests and other code set directly. The screen and tab are also plain integers on App that anything can assign. The tests for the stopped screen should stop poking that global. They should reach the screen and show "Copied" the way a user does, by clicking "Copy details". Each test should also begin from a clean stopped-screen state, so tests cannot leak into one another.

Right now copiedAt is a namespace-level double in the stopped screen's file. drawStoppedScreen shows the button as "Copied" while app.animTime - copiedAt < 2.0. The StoppedScreen fixture resets it to -10.0 in SetUp and TearDown. It sets app.screen = kScreenStopped directly. The width test fakes a click by assigning copiedAt = app.animTime. I am moving that time into a StoppedLocals struct inside an anonymous namespace, exposed only through resetStoppedScreen(). Screen and tab now go through app.nav.go on the new Navigation, so the fixture has to switch to app.nav.go(Screen::stopped) and call resetStoppedScreen() wherever it used to write -10.0.

A setter for copiedAt would be the small fix. It would still let the test claim a state the button never produced. Clicking the "Copy details" run, found by its exact text and then drawn again through drawStoppedScreen, exercises the real path: the button's ###copy-details identity, the clipboard call and the stored time. The click does copy to the clipboard. That probably does no harm in the test harness, but it is worth a check.

The width test runs twice, once in English and once in French. So it has to reset before each pass, or the second pass starts out already showing "Copied". It also has to look up "Copier les détails" in French. The final trailing reset can go, since TearDown now does it. The test should still pin down that "Copied"/"Copié" appears after the click, and that "Change disc image" keeps the same min.x as before.